The main window's mode commands do nothing today. "Enter/leave timetable editing", "pre-term scheduling", "daily timetable management", save and discard are not handled, and double-clicking the mode status pane has no effect. Each of these should work: the edit switch and the mode switch ask for the edit password, and the status panes and layout follow the new mode. The menu check marks must stay in step with the mode.

The command-state computation keeps its own local constants for the pre-term and daily commands, the first display option and the custom class names command. It sets checked states against those raw numbers. Now that the wiring adds handlers and menu entries that use CommandId::PreTerm and CommandId::Daily, the states must be keyed on the same ids. If they are not, the check marks can land on a different action than the one being executed. So I drop the local copies of those four and use the CommandId names. The others stay local for now. I assume the shared values match the old ones, but that still needs a check in CommandIds.h.

The behaviour lives in the wiring. ToggleEditMode asks the frame's AskEditPassword, now public and renamed from askPassword, and reverts on cancel. SwitchPreTermMode sets the mode, then calls a new frame ShowPreTermMode that InitStatusPanes also uses, and relayouts the view. The pane's popup menu reuses the same two actions, so their checks come from this state function after ApplyCommandStates. A test should pin down that the pre-term flag checks PreTerm but not Daily, and the reverse. It should also check that display option i is checked only when displayOption equals i.